When a track's sample rate differs from the output rate, the multi-threaded conversion path drops the last few milliseconds of every track. Each channel's resampler holds back samples for its filter delay, and nothing ever asks for them at the end, so tracks come out slightly short and their endings are clipped. They also differ from what the single-threaded path should produce. When a file ends normally, the held-back samples must be emitted. A file that stops on a read failure should keep only what was converted. Separately, if starting a conversion thread fails, the program must not be torn down.

Today each lane of Parallel_Conversion runs convert_frame for each decoded frame. The lane's format_stage converts the frame into per-channel planes, and then each channel's resampler converts those planes, either into the resampled buffers (when mix_after_resampling) or through lane.scratch into append_clamped on the output. finish only calls stop_lanes, rethrows a lane error, collects the peak and mixes down. Neither swr context is ever called with null input. Anything buffered in the format stage, and the delay each resampler keeps, is lost at the end of every track.

I plan to split convert_frame into two steps. run_format_stage takes an input pointer and frame count, and passing null flushes the stage. resample_planes takes a flushing flag. drain_lane then calls run_format_stage with null input until it returns zero frames, sends each batch through the resamplers normally, and finishes with a flush pass. In a flush I cannot size the buffer from swr_get_out_samples of the input frames, because there is no input. So I use a fixed drain_block of 4096 output frames and loop on swr_convert until it returns 0. The format-stage planes are sized to at least that many frames for the same reason. The capacity passed to swr_convert is the converted count for real input and drain_block for a flush. I could compute an exact delay with swr_get_delay and allocate once. The fixed-block loop is simpler, though, and it cannot undersize.

finish gains a drain argument. The decoder has to pass true only after a normal end of file, once it has drained its own codec. On the path where reading fails, it passes false, because that path keeps what was decoded without pretending the stream ended cleanly. Draining runs after stop_lanes, so the lane threads are already joined and the drain happens on the calling thread, with no locking against them. A lane with no channels has no contexts and is skipped. A lane's error is rethrown before that lane is drained. The header comment and declarations need updating to match, and the single-threaded path in the decoder gets its own resampler drain.

Inside the flush loop I need to handle failures carefully. In the mix_after_resampling branch the plane is grown by capacity before the call. It must be trimmed back using max(count, 0) so a negative return does not leave garbage, and only then is the error thrown. In the scratch branch, append_clamped should run only for a positive count. The loop exits after one pass for real input, and for a flush only when count reaches zero.

The constructor has a separate problem. Starting the second lane's std::thread can throw after the first is already running. The destructor does not run for a throwing constructor, so the running thread is left joinable and its destruction would call terminate. I plan to catch that case, set abandon, call stop_lanes, uninit input_layout (normally the destructor's job), and rethrow.

Tests should check that a resampled track's length now matches the input length scaled by the rate ratio, within a frame or so, rather than coming up short. They should also check that the parallel path matches the single-threaded path sample for sample, including the tail, in both mixing modes. A track that ends on a read failure should not gain a drained tail. Draining should be a no-op when no resampling is involved, which probably holds because the contexts hold no delay, but that still needs a look.